The launcher's watch over a running Java can hang. While Java runs, if it writes to its output pipe without pause, the watcher keeps draining and never gets back to check how long it has waited, so its time limit has no effect. After Java exits, the remaining output is collected, but a program Java started may still hold the pipe open and keep writing, and then the watcher never returns. The watcher should always keep to its time window, however much is written, and still report the exit code and the tail of the output it collected.

Right now `PipeReader::ReadOn` loops until a read is actually pending or the pipe is closed. It starts a read, takes the result whenever the event is already signalled, appends it to `tail_`, and starts the next read. When the writer stays ahead of us, every read finishes at once, so control never returns to `Watch` and `Watch` cannot check the clock. The exit branch of `Watch` calls `ReadOn` once to pick up what is left, and that call hits the same problem: a child process that inherited the pipe and keeps writing keeps it inside the loop.

I'll change `ReadOn` to do one step per call. If a read is pending and its event is not yet signalled, it returns the event. Otherwise it collects that read's result and, unless the pipe is closed, starts the next read. It returns the event, or null once the pipe is closed. When `GetOverlappedResult` fails, I still append `got`, so any bytes it reports are kept and not dropped. A `ReadFile` that finishes synchronously still signals the overlapped event, so the next call picks up its result the same way. The waiting loop in `Watch` already waits on the returned handle, so it probably needs no change. I should check that it treats a null return as "pipe closed".

In the exit branch, I'll keep calling `ReadOn` only while the returned event is already signalled and `GetTickCount() - started` is still under `launch::kWatchWindowMs`. The unsigned subtraction stays correct across tick wraparound. Reads that are merely pending are not waited for. Tests should cover three cases: a Java that floods stdout still times out within the window, a child that keeps the pipe open and writes for ever after Java exits does not stall the result, and short output from a normal exit is still captured in full along with the exit code.